Planning and formatting curves ahead costs too much. Every curve's text goes into its own separately allocated string, and the output thread writes those strings one at a time. Text made ahead should be cheaper to build and hold. Several curves made in a row should be written at once, so output stops being a bottleneck on large catalogues.

Right now each PlannedLine carries its own std::string. The CSV and JSON writers build rows by appending to it piece by piece: AppendAirmass and AppendNumber format into a local buffer, then append, so every character goes through std::string growth. writeAhead then receives one string per curve. That is many small allocations and copies, and one output call per curve. I want formatAhead to append into a TextBuffer that a whole batch shares, and writeAhead to take a std::string_view. Each line then records its own span of the batch text, and a run of consecutive curves made ahead can go out in a single write.

Because writers will format straight into raw memory, I need per-row upper bounds, such as rowBytes_ from the longest head and tail plus the number and air-mass maxima. Those bounds must really cover the worst case, so a test should pin down the largest air mass and long head or tail strings. JSON's leading comma has to stay correct when spans are joined, and CSV output must be unchanged, including the unique filtering.